Reading files out of an LZ archive is slower than it should be compared with plain files. Part of that cost is wasted work: large buffers for a compressed member are zero-filled before the decoder overwrites every byte. Archive reads should get cheaper, with behaviour unchanged.

Today `ArchiveMember::decodedData` is a `std::vector<uint8_t>`. Opening an LZ member resizes it to `dataSize`, which value-initialises every byte. The decoder then writes the whole member anyway. The stored block is read into a `std::vector` sized to `storedSize`, so it is zeroed too, and then `readScrambled` overwrites it completely. For big members that is two full passes of memset for nothing. I'll hold both buffers as `std::unique_ptr<uint8_t[]>` built with `new uint8_t[n]`, which leaves the bytes uninitialised. `resize` can't skip the fill, and a custom allocator would be more machinery than this needs.

A unique_ptr doesn't carry a size. So every place that used `.size()` now has to pass `storedSize` or `dataSize` explicitly. That covers `readLzHead` and both `lzDecode` calls, while the `memcpy` in `readMember`, which never used `.size()`, just moves to `.get()`. The no-clear rule only holds if the decoder really writes every byte. That is safe because a result other than `dataSize` resets the member. A test should check that compressed members read back byte-for-byte, and that a short or failed decode still leaves the open call failing.